GetString(maxLength) currently honours whatever bound the caller passes, even one above the reader's global field limit. A caller passing a huge maximum can therefore accept a length the no-argument GetString would refuse. The global limit should always cap the caller's bound, and a test should prove it.

Right now VkDdpUnit::GetString(uint32_t maxLength) passes maxLength straight to ReceiveString. A caller can name a smaller bound, which is how the "11 exceeds the limit of 10" case works. Nothing stops a caller from naming a larger one, though, such as 0xFFFFFFFF. Then a length like 2147483647 passes the bound check, even though plain GetString() refuses it against kMaxFieldLength. The header comment promises a bound, but only the caller's bound is enforced. I'll clamp with std::min(maxLength, kMaxFieldLength) at the call, so a smaller caller bound still wins and kMaxFieldLength becomes the ceiling. Using kMaxFieldLength in std::min probably needs it odr-usable, so I'll make it constexpr, and I'll update the comment to state the ceiling.

The test belongs in the hostile-lengths table. It feeds 7F FF FF FF through GetString(0xFFFFFFFFu) and expects the same "length 2147483647 " + limit message that plain GetString gives, with the connection dropped as in the other rows.